Casting blank text to datetime fails on the Postgres backend. This happens with an empty or whitespace-only string, either as a literal or in a column. SQL Server treats blank text as 1900-01-01 00:00:00, and migrated queries rely on that. The Postgres translation should give the same midnight value.

Today AsTimestamp handles a string literal in one of two ways. If it matches the time-only pattern (optional spaces, one or two digits, a colon, a digit), it prefixes 1900-01-01 and casts the result. Otherwise it casts the literal as is. For anything other than a literal, it builds a CASE on the text form: values matching '^\s*\d{1,2}:\d' get the same date prefix, and everything else is cast directly to timestamp(3). Blank or whitespace-only text falls into the direct cast, and Postgres rejects that instead of yielding 1900-01-01 00:00:00 as SQL Server does.

I'll catch blank input before the existing branches rather than widening the time-only regex, because blank text has no time part to prefix. For a literal, a blank value (only spaces or tabs) returns cast('1900-01-01' as timestamp(3)) directly. For an expression, a leading CASE arm tests '^\s*$' and yields the same constant. The header comment should mention blank text. A test should read a blank column through convert(..., 108) and expect 00:00:00. It should also check that time-only literals still get the 1900-01-01 date.